The store administration commands (status and init) build their own lab-store connection from store.conf, copying the schema and the busy and connect timeouts by hand. The process's shared store cache does the same separately. Two copies can drift apart. Every lab-store connection should come from store.conf in one place, so that a new setting cannot be missed in one path.

Today `OpenLab` in this command file fills a `PgDb::Options` from the `StoreConfig` (schema, busy_timeout, connect_timeout) and calls `PgDb::Open` on `config.connection`. `ComplianceDb::GetLab` repeats the same field copying, except that it caps the busy timeout with `BusyTimeout()`. `ReadLabState` and `Init` both go through `OpenLab`. I will add `ConnectLabStore(const StoreConfig&, std::unique_ptr<PgDb>*)` next to `InitLabStore` and `CheckLabStore`, in the lab store header. That header has to include store_config.h. I considered exporting `OpenLab` from here instead, but the lab-store module is where the cache and the commands already meet.

The cap is the one real difference. The commands pass the config as read. `GetLab` should probably pass a copy whose busy_timeout is the smaller of the two values, so tests that shorten the limit still work. The error path in `ReadLabState` must still avoid echoing the connection string. Tests should check that status and init still connect with the configured schema and timeouts. They should also check that a failed connect is still reported with libpq's reason rather than the connection string.